A string_index that has been moved from, whether by move assignment or move construction, can still be used, and today put and find on it read and write past the end of its head list. The moved-from index keeps its bucket count and probe count but no longer has its chains. Using it again should be harmless: it should store nothing and find nothing, like an index with no buckets, while the index it moved into works as before.

Right now put and find call bucket(key) and bail out only when the result is negative, then index heads_ with it. For an index without buckets that check is enough. A move is different: it takes the vectors but copies the counts. The source therefore still reports its old bucket count, so bucket() returns a non-negative slot such as one of 8, while heads_ is empty. Indexing it is out of range. I could clear or zero the counts in the move operations, but I want a moved-from index to keep its counts. The cheaper and more local fix is to let put and find ask whether the bucket actually has a head slot: it must be non-negative and below heads_.size(). A small helper in the anonymous namespace covers both call sites, and the header comment should also name the moved-from case.

The test moves an 8-bucket index with one key and one recorded probe into a 64-bucket target. It checks that the target takes bucket count 8, probe count 1 and the key. On the source, put of "b" must be a no-op, find must return -1 for both "b" and "a", and node_count must be 0. Move construction needs the same check. Separately, I want to pin a hash case where h * 33 + code wraps at 32 bits and the remainder comes out negative, "zzzzzzz" over 2147483647 buckets. That records what identifier_hash returns before bucket() reduces it.